Importing ASC data from a stream relies on a size check that can be fooled when the stream reports a huge remaining length: multiplying that length by four can wrap around, so an impossible read may look as if it fits in storage. Such a stream should be rejected with ascCannotOpen. The import entry points could also be slightly tidier.

ReadRestOfStream takes InStream.Remaining() as a signed 64-bit Left. It rejects a negative value, then casts Left to uint64_t, multiplies by 4 and passes the result to StorageFits. For Left above a quarter of the int64 range, that product can exceed 64 bits and wrap. StorageFits then sees a small number and may agree, and Text.assign is asked for an absurd size. I will add a guard before the multiplication that refuses Left greater than numeric_limits<int64_t>::max() / 4. Any Left that passes it keeps the product within the uint64 range. I prefer this to overflow-checked multiplication helpers because it is one comparison that reads plainly next to the existing test, and a refused size simply returns false, so the caller answers ascCannotOpen as before. The header must include <limits> if it does not already.

While in this code, I will drop the pointless NoCustData local in the file-name ImportASC and pass nullptr straight to TASCAccess::Read. I will also declare Text in the stream overload only after the null-stream check returns ascNoInput. The header comment listing the import codes is being reworded alongside to say that −5 means a row attribute that is not a number in the int32 range, so I should check that the attribute parsing agrees with it. A test should give a stream whose Remaining() is just above max/4 and expect ascCannotOpen. A normal small stream should still import, and a null stream should still give ascNoInput.